The maximum-likelihood fit writes numbers into its messages and warnings (bad input values, impossible failure times, merged goodness-of-fit intervals, confidence-interval notes, the weak-censoring warning) with a decimal comma that is always forced, whatever the user has chosen. The formatting also goes through the C library, so it still depends on the process locale. These texts should use the same number format as the rest of the user's output, and the band computed later from a finished fit should report its errors in that same format. Users who pick a decimal point currently get mixed output.

Right now decimal() and general() print with snprintf using "%.*f" or "%.4g" and then swap every '.' for ','. hours() and mcfName() build on top of them. So every number in this file's texts comes out with a comma whether or not the user asked for one. snprintf also follows the C locale, so a host locale that already writes a comma, or something else, could change the output before the swap runs. There is one more hard-coded spot: the censoring-gain warning has the literal "меньше 1,92" built into the sentence, and that bypasses formatting completely.

The project already has a NumberFormat and formatPattern in numtext, which apply the user's separator without touching the locale. I'll make decimal() and general() thin wrappers around formatPattern. decimal() can build its "%.Nf" pattern from the digit count, and general() keeps "%.4g". Both take the format as a parameter. Patching the '.'-to-',' swap to choose a character would be the easy alternative, but it keeps the locale dependence and it duplicates logic the project already owns. hours() keeps its "∞" case for non-finite values and its integer snapping, and it only passes the format through. general() has no such guard, so I still need to check how formatPattern renders NaN or infinity when an invalid Izd_Prived, SKO or time reaches the error message.

The format has to reach every function that writes text. That means prepare(), goodness(), mcfName() and the warning code in fitLikelihood() all get a format parameter. fitLikelihood() takes its format from LikelihoodOptions, so the options struct gains a format field, and the caller that fills LikelihoodOptions in fitLikelihoodModel has to set it from the format it already has. The 1,92 literal turns into decimal(1.92, 2, fmt), so the threshold follows the separator like the gain value printed next to it.

likelihoodBand() is the awkward case. It only receives the AnalysisState, a finished LikelihoodFit and some times, and it calls prepare() again, which can throw. Adding another argument would push changes onto every caller. Instead the fit will record the format it was built with, in a new numbers field on LikelihoodFit set from options.fmt, and the band reads it from there. That is reasonable because the band always belongs to one fit. failureLogLikelihood() is a standalone numeric entry point with no format input, so it passes a default NumberFormat{}. Its messages then take whatever that default is, which I should confirm is sensible.

The header also needs numtext.hpp included so the new fields compile. I'll move the comment on the intervals option onto the new field's line when I add the new field next to it.

Tests should pin down several things. Fitting with a comma format and with a point format should produce, respectively, comma and point separators in a prepare() error such as a non-positive SKO, in the merged goodness-of-fit interval labels, and in the censoring-gain warning, including the threshold. Calling likelihoodBand with a non-positive time should produce a message in the fit's format. The output should not change when the process locale is switched with setlocale. Non-finite hours should still print "∞". The digit counts should stay as they are: three decimals below 10 hours, one above, and none when the value is integral.